The font reserves 32 more display-list names than it needs, as a guard so that control codes 1..31 of the first character set, which land below the font's base, can never run someone else's list. In the game the font is the context's first user of display lists, so the guard only adds unused names. The font should reserve just its 512 names, and the tests should still show that control codes draw nothing.

Today buildFont calls glGenLists for kReservedLists plus kGuardLists and moves fontListBase up by kGuardLists, so the 32 names below the base stay reserved and empty. The existing FontLists test depends on that guard. It compiles 64 full-screen lists before the font, then draws "\x01\x10\x1f" and expects a black buffer. Once the guard goes, those foreign lists sit right below the base and the test would fail. That test models a situation the game never gets into. So I'll drop the guard and reserve exactly kReservedLists, the 256 glyphs plus the 256 names that the second set's codes 160..255 reach. Then I'll rewrite the test to check what the font actually claims.

GL creates an empty list for every name glGenLists returns, so glIsList shows the reservation exactly. Every name from fontListBase to fontListBase+511 must be a list, fontListBase+512 must not be, and fontListBase-1 through -31 must not be. A name that is no list makes glCallLists draw nothing, which is what keeps control codes harmless. The test creates a fresh context and builds the font first, with no foreign lists. The claim that nothing else makes display lists before the font belongs in the scene start-up test, which needs the same below-base glIsList check after start-up.